When the print dialog's output is given as a file name, and that name points at the document that is open, embossing goes ahead and overwrites the document's text with printer codes. It makes no difference whether the name is relative, absolute, written with "./" or reached through a symbolic link. The user loses the document. What we want is for printing to refuse that output, say which path was refused, and keep the dialog open so another name can be typed. A relative name should be read as lying beside the document, not in the folder where the program was started.

Right now iniciaImpressao takes the device name from pedido.dispositivo, trims it with corta255, and uses it as given. This happens after the dialog is already hidden and the printer table is loaded. Nothing compares that name with nomeDocumento. A relative name is resolved against the process's working directory. So "livro.txt" typed while editing livro.txt may or may not hit the document, depending on where the program started. An absolute path, a "./" form or a symlink all reach the document and overwrite it.

I will resolve the output name against the document's folder first, using resolveNomeSaida. Then I compare it with the document through plataforma::mesmoArquivo. Comparing strings is not enough, because a symlink or a "./" segment names the same file under different text. The check goes right after the translation-in-progress return and before acoes.escondeDialogo. That way the dialog stays up and nothing is loaded or written. On a match I show an error made of mensagemSaidaDocumento followed by the resolved path, and return a new InicioImpressao::saidaDocumento value. The resolved name then replaces the later corta255 assignment, so the PRN check and file output see the same path. "PRN" in any case probably still has to pass through the resolver untouched; that needs a look.

The test writes livro.txt, adds a symlink atalho.txt to it, and tries four outputs: the bare name, the absolute path, a "./" path and the link. Each must return saidaDocumento and log exactly one error message whose text has the resolved path. No job may be active, the dialog must not be hidden, and the document's bytes must be unchanged. It then checks that a different relative name, copia.brl, still starts a job and produces a non-empty file in the document's folder. That shows the relative resolution works and the check does not block normal output.